The text file wrapper can only write a whole file, which probably replaces what is there, and append one line per call. Creating a file must not clobber an existing one and should say whether it made it. Appending several rows must not leave a half-written line that glues onto the next row.

Today `createWithLines` hands straight to `writeTextLines`, so it cannot tell a caller that the file already existed. `appendLine` opens with O_APPEND and writes one line. If that write fails part way, a fragment stays behind and the next append joins onto it. Checking for existence first and then writing leaves a window for a race. So `createNew` will return the bool from `createNewTextFile`, which creates with O_EXCL, reports EEXIST as false, and unlinks the file again if writing the lines throws. Looping `appendLine` over many lines would sync once per line and still leave fragments. Instead `appendLines` passes the whole batch to `appendTextLines`. That function first truncates to the end of the last complete line (0 if the file has no LF), writes and syncs, and on failure cuts back to that point.

Callers of the old names, and the declarations in the header, still need a look and updating. Tests should pin down four things. `createNew` on an existing file returns false and leaves its contents alone. Appending to a file that ends in a partial line drops that fragment. Several lines land in order. A file with no newline at all is cut to empty before the append.